On the system settings page, Tab does not move through the options in the order they appear. Focus should go left to right along the row: bar chart, pie chart, grid, tips, gradient fill, then the selector combo. Keyboard users need the order to be predictable.

In the CDlgSysSetting constructor, m_selector is created first in the initializer list, before the radio buttons and checkboxes. Qt builds the default focus chain from the order in which child widgets are created. So Tab currently lands on the combo box before it reaches the bar and pie radio buttons, even though the combo sits at the right end of the row. The simplest fix is to create the selector after m_gradientBox. I prefer that to explicit setTabOrder calls. It keeps the order correct by construction and adds no extra wiring. Because initializer lists run in declaration order, the member declaration of m_selector in the header has to move after m_gradientBox too. Otherwise the reorder has no effect and the compiler warns.

For the test, I walk nextInFocusChain from the page back to itself and keep only the six option widgets. Their order should equal bar, pie, grid, tips, gradient, selector. Ignoring other focusable children keeps the test about the order of this row alone.